Checking whether an imported database fits in the box's flash currently hijacks the data manager's one global image. To trial-build an import, the code points the file system at a scratch buffer and then has to restore the document's image, so every caller must thread that image pointer through. Any mistake leaves the editor pointing at the wrong or a dangling buffer. Import checks should run on their own image and leave the document's flash state untouched, without callers passing the document image around.

Right now buildRefusal calls FS_SetImage on a scratch vector, runs DB_BuildImage(imported) against that global attachment, and then calls FS_SetImage(documentImage) to put the document back. That is why importInterchangeFile carries a documentImage parameter it never uses for anything else, and why the reference reader's fromImage does the same swap-and-restore, with readReference and readReferenceFile carrying the pointer through to it. The cause is that the file system state is one global. If DB_BuildImage threw, or if someone forgot the restore, the editor would be left attached to a freed scratch buffer.

The data manager is getting an explicit file system object: a flash::FileSystem from the new flash/file_system.h header replaces flash/fs.h, FS_SetImage takes it, and DB_BuildImage, DB_LoadImage and copyAttachedImage take it as an argument. So buildRefusal creates a local flash::FileSystem, attaches the scratch buffer to it, and builds into that. There is nothing to restore, and the documentImage parameter can be dropped from buildRefusal and importInterchangeFile. I prefer this to a scope guard like the AttachedImage class the command-line tool uses. A guard still mutates shared state, and it would still need to know the document image. Every caller of importInterchangeFile needs its argument list updated. The CLI, fuzzer and benchmark move to the same style. A test should import a database that fits and one that overflows the flash. It should check that the refusal text comes from db::buildErrorText, and that the open document's image and loaded data are unchanged afterwards.